When the drive holds a value for a list-type parameter that none of the combo box items stands for, the window misrepresents it. Examples are a control mode beyond the list, a negative value, or a value between the steps of a scaled list. The box ends up with no selection or on the nearest step, so pressing Apply writes back -1 or a different step than the drive had. The window should show such a value as its own visibly unlisted entry and write back exactly what was read, unless the operator picks something else.

Today paramsRetreived sets a QComboBox's current index straight from roundToInt32(p.value), and collectWidgets reads p.value back as currentIndex(). When the value is out of range, setCurrentIndex leaves the box at -1, and that is what gets collected and applied. When the value is in range but rounding changes it, the box sits on a neighbouring item. That happens for scaled lists where the raw value falls between two steps, as with FOC raw 40 against a step at 33. Either way Apply silently rewrites the drive, and the change tracking probably flags an edit the operator never made.

I'll keep the index-equals-value convention for listed items. When the rounded index is out of range, or p.toRaw(index) differs from p.toRaw(p.value), I'll append an extra item. It holds the exact value as item data, so the real items keep invalid data and can be told apart from it. Collection then returns currentData() if it is valid and currentIndex() otherwise. Before showing any value, I'll remove every item that carries data. That way a second read doesn't stack duplicates, and a later listed value takes the stale item away. Comparing in raw units rather than doubles avoids false "unlisted" results from scaling noise. Clamping to the nearest item would be the obvious alternative, but it is exactly the silent rewrite I want to avoid. The item text needs a translatable string, "Value %1 (not listed)", taking the raw value.

Tests should cover several cases: beyond the list, zero for CM, between steps, and negative, plus normal values that add no item. They should also check that showing a value twice keeps one extra item, that nothing counts as edited, and that the collected raw value equals what was read. Other checks: picking a listed item and going back, the extra item vanishing on a listed value, and an unlisted value surviving an Apply of other edits on a virtual drive.